File/Save Rows As does nothing useful today. The blue line view has only a save title, and nothing writes its rows to a file. Users want to save the touch's rows as a text file through a save dialog, the way the other file commands work. The dialog should open in a sensible folder and offer a sensible name.

Right now CBlueLineView holds only m_strSaveTitle, which is emptied when the rows change. It has no entry point for saving. In the frame, RunCommand passes document-targeted commands to m_pDoc->OnCommand and ignores what comes back, so ID_FILE_SAVE_ROWS_AS probably falls through with nothing handling it. I'll give the view a SaveRows method and put it in its own file, blue_line_view_save.cpp, to keep the save-dialog code out of the drawing logic. I'll also add m_strSaveDir so later saves reopen in the folder used last. The view already owns the rows, through ShownLines, so it is the natural owner of the save, rather than the document.

In the frame, RunCommand will call a new RunRowsCommand only when the document's OnCommand returns false. That return value needs checking. RunRowsCommand calls SaveRows only if g_pBlueLineView exists, then refocuses the bells view. Tests should pin down the text written from ShownLines, oldest row first. They should also check the title and folder that SaveRows offers, and what happens when the blue line view is missing.